Today TextToReal treats " 5.10 " as a number, so it accepts blanks around the number. Number texts should be strict: a text with blanks around it, a leading tab, or a blank after the sign is not entirely a number. It should read as 0, and ParseReal should give nullopt. The tests need to pin this down.

Right now the number reader allows blanks around the number, and the test asserts that " 5.10 " reads as 5.1. That doesn't fit the rule "a text that is not entirely a number gives 0". It also leaves blank handling inside the shared reader when only a few callers need it. The header comment has to drop the "blanks are allowed" sentence. Callers that really get blanks have to trim them themselves. ParseLocaleReal is fed by pasted text, so it trims spaces first. The config version classifier can then call TextToReal directly in place of its own from_chars-with-trimming code, which means version texts with blanks around them now count as the earlier format.

In the test I move " 5.10 " into the bad list. I also add " 5", "5 ", "\t5" and "+ 5", so leading, trailing, tab and a blank after the sign are each covered. For every bad text I check both that TextToReal gives 0.0 and that ParseReal has no value, so the two readings stay in agreement. A comment explains why blanks count as bad.